When an on-board input product is switched to its other input, the driver's subscriptions are looked up by input number, not by product. This goes wrong in two cases. A product that was refused its input, because another product already holds it, can drag that other product's subscription along when it is reconfigured. A move onto an input someone else holds is refused by the driver, yet the product still reports success and names the new input. Moves should touch only the moving product's own subscription. A refused move should fail and leave both products on the inputs they serve. The test suite should prove this for every product kind.

Today `UpdateCommunication` in the on-board product base calls `RenewRegistration(Self()->Type(), wType)` on the connected fieldbus driver whenever the address names another input. It then sets `Self()->Type()` to the new input and returns true. The driver's `RenewRegistration` finds whatever container is filed under the old input number. If both the old and the new input are already filed, it only logs "A request for I/O … has already been subscribed and cannot be subscribed again!" and returns nothing. Otherwise it unregisters the old input at the controller, registers the new one, and refiles the entry.

That causes two faults. A product that never got a subscription still names the old input. Renewing by that input therefore moves the holder's container and sends IOUNREG/IOREG on the holder's behalf. When the move is refused, the product cannot tell, so it claims an input it does not serve.

I'll renew by container instead. The driver gains `RenewSubscription(container, newType)`, which finds the product's own held container and moves only that one. It returns false when the new input is taken or the container holds nothing. The product side gets `RenewHeld`, which behaves as follows:
- With no held container, or no driver, nothing moves and it returns true. The next request then subscribes the new input.
- When the driver is an `IOnboardIoDriver`, it asks by container.
- Otherwise it falls back to renewing by input, as before.

`UpdateCommunication` returns false and keeps `Type()` when the renewal is refused. I'd rather not patch `RenewRegistration` to check ownership. It only knows input numbers, so it cannot tell whose container sits under the old input.

In the product tests, building settings by hand in `Make` becomes a static `Settings(kind, id, address, services)` helper. The tests need to configure the same product id repeatedly with and without its service. The switch kind reports binary states while the others report text, so an `Input` helper takes a small value that is either a text or a state. A table of move cases per kind gives three reports and the values they leave: a first report, one that must reach nobody, and a third. Pulses accumulate, so the third value there is 5 (2 + 3), not 3.

The first test makes a holder on the first input. It then initialises a mover on the same input and gives it the service, which must be refused with an AddFieldbusRequest error, nothing sent, and no system data. Moving that mover to the second input must send nothing and leave one active request. A report on the second input then reaches nobody, so the driver releases it with IOUNREG. The holder keeps receiving its own reports. Configuring the mover's service again must register the second input, and each product must later release only its own input, ending with zero active requests.

The second test has two products on the two inputs. Moving the first onto the second must return false, send nothing, and log the "already been subscribed" text. Both products must keep their measurements, and the refused mover must not pick up reports on the holder's input. Once the holder is gone, the same move must go through with IOUNREG for the first input, then IOREG for the second, and the mover must receive the next report there.

The driver's own tests probably need matching cases for renewal by container. A shared check of which subscriber each input reaches keeps those cases short.